Several unit test files each define their own copies of the same small helpers: an image loader that returns no texture, a recursive folder copy, and a console-text search. The copies have drifted apart. The save tests and the others should share one set of helpers.

Today this save test file defines three helpers of its own. noTexture returns 0 for any image. copyTree walks the source folder recursively and copies each file with overwrite_existing. consoleHas scans every console line for the text. The other test files carry near-duplicates that differ. The game-load fixture copies data without overwriting, the script tests look only at the newest 20 lines, and the world-test header looks at the newest 40. That is duplication with quiet differences. Since testutil already holds copyTree and can also hold noTexture and consoleHas, I point this file at those with using-declarations. The calls inside the file then stay as they are.

The risky part is consoleHas. I still need to check how far back the shared version scans. This file's own copy scans the whole console, so if the shared one stops at some window, a check for an older line could fail. copyTree in testutil says it replaces files already there, which matches the overwrite behaviour here. The worldtest header loses its copy, so its callers must call testutil::consoleHas, and the fixtures that had a fakeTexture or noTexture switch to testutil::noTexture. No new test is needed. The existing save, load and menu tests must still build and pass with the same assertions.